Test helpers for reading and writing files, walking a directory tree, converting between wide and UTF-8 strings, and setting up a scratch temp root are copied across several test files and the fuzz corpus runner. Each copy behaves slightly differently, for example on a missing file or a missing parent directory. I want one shared set that every test uses, so behaviour stays consistent and there is one place to fix.

In the kit builder header, WriteBytes opens an ofstream with binary and trunc and throws "cannot write a file" when the write fails. ReadBytes throws when the ifstream is not good and otherwise slurps the whole file. Other copies drift: the GUI test's ReadFileBytes quietly returns whatever the stream gives, its WriteFileBytes creates the parent directories first, and the engine fixture builds its own mkdtemp root and wraps kittest::ReadBytes as Slurp. I'm folding all of these into the shared support header and deleting the local copies, keeping only thin forwarders where callers depend on them. In this file that means including support/temp_tree.h, dropping fstream and iterator, and having WriteKit call testsupport::WriteBytes.

Some callers shift. The engine tests pick up the names through a using-directive, and EngineTest derives from TempTreeTest. It no longer defines its own SetUp or root_, and WorkerThreadTest stops calling EngineTest::SetUp. I still need to check that nothing else calls kittest::ReadBytes. One thing needs care. The GUI forwarder must still create missing parent directories and return an empty string for a missing file, so I'll check that the shared WriteBytes creates them. The existing kit, engine and config tests pinning the written bytes are the check.